The project pane reads git state (current branch, status, per-file diffs) for whatever folder is open. Today those reads obey the folder's own git configuration and attributes, so a repository can name programs (an fsmonitor, clean or smudge or process filters, an external diff, a diff driver command, a textconv, hooks) that run just because the pane looked at it. Merely viewing a folder should never start programs the folder chooses. The reads should also report file names exactly as they are on disk, not in git's quoted form, so names with accents, quotes or newlines show correctly.

The pane's git reads go through one command, `git_body(id, args)`, which runs git inside the project's root with the arguments the page supplies: `rev-parse --abbrev-ref HEAD`, `status --porcelain -z`, and `diff ... -- 'path'`. As far as I can tell it applies no settings of its own. Git itself then reads `.git/config` and `.gitattributes` from the folder. Several keys in those files name a program that git runs while doing an ordinary read. `status` can consult `core.fsmonitor` and can run a clean filter, or a long-running `filter.*.process`, to compare working files. `diff` can run `diff.external`, a driver's `command`, or a `textconv`. Refreshing the index can trigger the `post-index-change` hook. None of these should run when someone only opens a folder in the pane.

The diff call sites already pass `--no-ext-diff --no-textconv`, and I keep them in the reads. But those flags do nothing for status, for filters, or for fsmonitor, and leaving it to each caller is fragile. The right place for the fix is the command itself. Every git it starts should carry overrides that outrank the repository's config: fsmonitor off, the hooks path pointed nowhere, and the filter drivers neutralised. The same goes for `core.quotePath` turned off, so names come back raw. Setting these per invocation beats trying to sanitise the folder's config, which I must not touch, and beats parsing `.gitattributes` myself. Filter names are arbitrary and may contain dots (`filter.other.part.clean`), so anything keyed on a fixed name would miss some. I need to look at how git resolves filter configuration to pick the override that covers any driver name. Possibly that means disabling attribute lookup, or giving the command an empty attributes source.

A required filter is an edge case. With `filter.evil.required true`, a neutralised filter might turn into a hard error. The test therefore checks both that no program runs and that every read still answers successfully. It also checks that `status --porcelain -z` afterwards still reports all three files as modified, so switching the filters off does not hide real changes.

The test needs to be able to fail. It writes a small script for each key, and each script touches a mark file and then passes its input through with `cat`. That makes the repository usable for setup commits; after the commit I clear the marks. It then makes all three kinds of file dirty and runs the pane's reads. The marks directory must stay empty, and on failure the message names the first mark found. Then it runs similar commands through a plain shell with `shell_command` and `run_to_end`, and expects the fsmonitor, process, external, textconv and dotted-name clean marks to appear. That proves the configuration is live. I only assert the marks I'm sure git triggers in those plain commands. Whether the smudge filter, the diff command or the hook fire there depends on git's exact path, and I won't pin that down.

For names, a second test creates untracked files named with an accented letter, embedded quotes, a newline, and colons with a space. The `-z` status output must list each one byte for byte in git's sort order. `ls-files --others` through the same command must show the accented name unquoted, while the quote and newline names still come back C-quoted. That second check separates quotePath from the quoting that `-z` already disables.

The helper `git(...)` in these tests probably goes through the same command, so setup commands also carry the overrides. That is fine, because the marks get cleared after setup. I should also confirm that the blocking-pool entry the page calls uses this same path.